Two test suites each keep their own temporary-folder class and their own way of running outside programs. The image tests have `test::TempDir`, `RunTessel` and `RunShell`. The LibTAK tests have `tak_test::TempDir`, `RunTool`, `ReadFile` and `WriteFile`. The two temporary-folder classes differ in small ways: one builds paths with `File(name)`, the other with `operator/` and `Path()`. Because of this, helpers and habits don't carry over between the suites, and fixes have to be made twice. The image tests should use one shared, header-only temporary folder so the suites agree and the LibTAK tests stay independent of the project's libraries.

The image tests create their scratch space with `TempDir dir;`, which is brought in by `using test::TempDir`. They build file paths as `dir / "name"` and pass `dir.Path()` where a folder is expected, for example in `PathErrors`, which checks that opening the folder itself gives `kPathIsFolder`. The class lives in the image test helpers next to `WriteSamplePackage`, and that function takes a `const TempDir&`. The LibTAK helpers declare a separate `TempDir` that has a `File(name)` accessor, and the two have drifted apart.

I'm moving both suites onto `testing::TempFolder` from `testing/temp_folder.h`. Program running goes to `testing/run_program.h` in the same move. Those headers are header-only, so the LibTAK tests can include them without linking the project's libraries. That is the reason I'm not keeping the image-side class and pointing the LibTAK tests at it: the image-side class sits in a helper library tied to the image code. The image helper header will include the shared headers, drop its own `TempDir`, and change the parameter of `WriteSamplePackage` to `const testing::TempFolder&`.

In this file the change is mostly mechanical. The using-declaration becomes `using testing::TempFolder;` and every `TempDir dir;` becomes `TempFolder dir;`. The calls `dir / "nothing.img"`, `dir / "big.raw"` and `dir.Path()` stay as they are, so `TempFolder` has to offer `operator/` and `Path()` with compatible meanings. In particular, `operator/` must produce something that converts to `std::string`, since `const std::string raw = dir / "big.raw";` relies on it. The LibTAK tests already use `dir_ / name` assigned to a `std::string`, and `dir.Path().c_str()`, which supports that assumption. I should also check `Open`, which receives `dir.Path()` directly, in case `Path()` returns a `std::filesystem::path` rather than a string.

Name lookup needs attention. This file is in `namespace tessel { namespace { ... } }`, and other files write `testing::TempFolder`. If the project or gtest introduces a `::testing` namespace, an unqualified `testing::` from inside `tessel` could resolve to `tessel::testing` if such a namespace exists. Otherwise it resolves to the global `::testing`, which gtest also uses, so the shared header probably extends that namespace. I'll confirm that `testing::TempFolder` resolves the same way it does in the other image tests being converted, such as the firmware-info and broken-input suites.

Other places must move in step. The removed `RunTessel` and `RunShell` probably have callers elsewhere in the image tests that need the shared runner. The LibTAK tests switch `RunTool` to `RunProgram`, `File` to `/`, and `WriteFile` to `WriteBytes`. They also replace the hand-written LOCPATH save and restore with `ScopedEnv`. The old `TempDir` constructor and destructor definitions in the helper sources should be deleted, and the build rules should add the `testing/` include path.

No behaviour under test changes. The tests themselves are the check: every case in this file has to compile and pass exactly as before. `PathErrors` confirms that a missing file gives `kPathMissing` and the folder path gives `kPathIsFolder`. `PackagesBeyondFourGiB` confirms that files written under the new folder behave as before.